The test sound server cannot act like a hung daemon, so nothing checks that the Qt audio player gives up on a command after its time bound and plays again once the server answers. Tests need to freeze the running test daemon and resume it, and the fixture must still clean up when the test ends with the daemon frozen.

Today the test sound server forks a pulseaudio child. The child sets PR_SET_PDEATHSIG to SIGTERM and sends stderr to daemon.log. The destructor sends SIGTERM and waits with waitpid. To test a hung server I give SoundServer two calls: stop, which sends SIGSTOP to daemon_, and go_on, which sends SIGCONT. Pausing the real process is closer to a true hang than a fake backend would be.

A stopped process does not handle SIGTERM until it is continued. So the destructor calls go_on before SIGTERM; otherwise waitpid could block forever if a test ended with the daemon paused. For the same reason the death signal becomes SIGKILL, which ends even a stopped child when the test program dies, for example when within_bound aborts mid-step. I also point stdout at /dev/null so daemon output stays out of the test log. The tests should check that a command sent while the server is stopped returns within the player's bound, that sounds play again after go_on, and that teardown finishes.